After a memory warning, every sprite frame that nothing on screen holds is dropped from the frame cache. Screens load their frame lists once when they start and then ask for frames by name for as long as they run. So a screen that asks for a frame after a purge gets nothing back and logs "sprite frame not found", and notes, judgments and similar sprites go missing. A purge should only free memory. A frame asked for afterwards should come back from the list it was loaded from and draw exactly as before. Frames removed on purpose should stay removed.

Today `SpriteFrameCache::spriteFrameByName` is a const lookup into `frames_`. It returns null with a log line when the name is absent. `removeUnusedSpriteFrames` drops every frame nothing else holds, and `Director::shared().purgeCachedData()` runs it before dropping unused textures, so a sheet whose frames all went goes too. The existing purge test checks that the unused neighbour `green_rotated.png` is gone afterwards. Nothing records which list a frame came from, so once a frame is dropped no lookup can bring it back. That is the whole cause: screens don't reload their plists after a memory warning, and they shouldn't have to.

I see two obvious ways to fix this, and I don't want either. Never purging frames defeats the memory warning. Re-running the whole list on a miss would replace frames that stayed, so a sprite on screen would hold a different object than the cache hands out. It would also undo a later list that redefined the same name. Instead I'll remember, for each frame loaded from a list, which list (plist plus optional atlas) it came from. On a miss, `spriteFrameByName` reloads that list and adds only the frames that are missing and still attributed to that same list. This brings back the asked-for frame together with its neighbours that went with it. `spriteFrameByName` stops being const, and `hasSpriteFrame` stays a pure presence check that doesn't reload. Because the atlas goes through `TextureCache::addImage`, a sheet still held by a shown sprite should be the same texture, not loaded twice. I should confirm that cache returns the existing entry for the key.

A few edge cases follow from this. A frame added one by one with `addSpriteFrame` has no list, so it must lose any recorded source and can't come back. `removeSpriteFrames` and `removeSpriteFrameByName` are deliberate, so they must forget the sources; otherwise a later lookup would resurrect what the caller removed. A name given by a later list belongs to that list, and a reload of the earlier one must skip it. Callers of `spriteFrameByName` through a const cache reference will need a look, since the method loses its const.

The test should pin down the behaviour a screen sees. After the purge, `Sprite::createWithSpriteFrameName("red.png")` succeeds with content size 20×10 and draws red at the centre. No "sprite frame not found" line is logged, and the cache is back to three frames. With `red.png` kept on screen through a second purge, `green_rotated.png` is absent by `hasSpriteFrame`. Asking for it by name returns a sprite sharing the shown sprite's texture that draws green. `red.png` is still the very frame the sprite displays. After `removeSpriteFrames`, `blue_trimmed.png` is null. A road-level test, with a memory warning inserted before the first note, should show identical frame digests from the next second on.

The same test file also holds the decode-budget steps of `PicturesWaitToBeDecodedAFewAFrame`. Those steps now expect that a picture whose decode would pass the pixel budget waits, rather than decoding continuing while under the budget. A 15000 budget leaves two waiting, and a 20000 budget then lets one more through. I'll update those expectations to match the texture cache's budget rule, which probably changes alongside this.